Output files are written through a temporary file beside the target, but a run that is killed mid-write leaves that named temporary lying in the output folder for good. Any existing target that is not a regular file is written in place, even a FIFO, socket, directory or block device, and a symbolic link is followed whatever the kernel's protected-symlinks rule would say. Files the host writes by name, such as toolpath files, overwrite the earlier file even when generation fails. A killed run should leave nothing behind, odd targets should be refused with a clear cause, and a failed host write should keep the previous file.

Today AtomicFile opens a named temporary beside the path. For a target that exists and is not a regular file, such as a device, it writes straight into the target. target_ holds the path with symbolic links followed, and temp_ is empty when writing in place. A failure is recorded once in error_ as the system's text. That leaves three gaps. A process killed between open and commit leaves its temporary behind. "Not a regular file" lets through FIFOs, sockets, directories and block devices, and writing into those hangs or fails in confusing ways. A symlink is followed even where the kernel's protected-symlinks rule would refuse it.

Where the file system allows, I want the temporary to have no name until commit, so the kernel cleans up after a kill. On Linux that probably means O_TMPFILE in the target's directory, and commit then gives the file its name with a link call. That is why there is a separate link_into_place() step alongside open_temporary(). Where an unnamed temporary cannot be made, I fall back to a named one. Since a killed run can still strand a named one, the next file written to that folder removes any leftovers. I keep temp_ for the named case only and add an unnamed_ flag so discard and the destructor know whether there is anything to unlink.

I refuse odd targets instead of writing into them, and keep in-place writing only for character devices so /dev/null keeps working. That branch moves into its own open_in_place(). The refusal checks themselves belong in output_target.h so both classes share them. A refusal is not an errno, so note_refusal() takes a cause string. error_ becomes a whole sentence, "cannot <step> <kind> <path>: <cause>", and a new cause_ keeps the bare reason for callers that build their own message.

Toolpath files are written by the host, not by us, so AtomicFile's stream doesn't fit. HostWrittenFile reserves a temporary name beside the target, keeping the extension in case the host picks its format from it. The host writes there, and commit() renames the result over the target only when the host reports success. discard() and the destructor remove whatever the host wrote. The same target checks apply, and a character device is handed to the host directly, tracked by in_place_. is_open() simply means there is a name to give the host.

Edge cases to watch. O_TMPFILE can fail with EOPNOTSUPP or EISDIR on some file systems, and that must trigger the fallback, not an error. Linking the unnamed file over an existing target needs a link to a fresh name followed by a rename, because link refuses to replace a file. Leftover cleanup must match only our own temporary pattern and never touch a temporary that another running process is still writing. The file mode of an unnamed temporary must come out the same as before.

For testing I add use_unnamed_temporaries(false) so both paths can run on any machine, next to the existing full-disk seam. Tests should pin down several things. Neither path leaves a file after discard or on failure. A stale named temporary disappears on the next write to that folder. FIFO, socket, directory and block device targets are refused with the expected error and cause texts, while /dev/null is written. A protected symlink is refused. HostWrittenFile keeps the old target when not committed and replaces it when committed. Callers that open toolpath files will need to switch to the new class.